The simulator's C++ sources have no consistent layout. Pointer and reference markers sit against the type in some places, trailing comments use one space before the slashes, namespace-closing comments vary, some statements run far past a reasonable width, and trivial switch cases are spread over three lines each. Every edit risks stray whitespace churn, and reviews get noisy. I want the device protocol header and the files around it brought to one uniform, tool-enforceable style, with no change at all in behaviour, so that later diffs show only real changes.

Right now the header declares things like `TraceSink* trace`, `const DeviceSettings& Settings()` and `const std::string& command`, with the marker attached to the type. Trailing comments, such as the one on `cycle` describing the EndOfCycle sample period or the one on `bAnswerLost`, have a single space before `//`, and the namespace closes with `} // namespace VornSim`. The server file has lines, such as the stop-signal note in `Run` and the dropped-chunks note in `HostOpened`, that run well past the width of the rest of the code. The protocol source spends three lines on each one-call case in `HandleCommand` ('F', 'B', 'U', 'P'). None of this is wrong, but nothing enforces it, so hand edits drift.

Rather than fixing these by hand, I'll run a formatter with a fixed configuration over the sources. The settings it needs are right-aligned pointers and references, two spaces before trailing comments, short case labels kept on one line, and a column limit that wraps the long `traceFile.Note` calls. Running it over the related files too (options header, server header and source, protocol source) keeps the codebase in one style instead of mixing two. The edits must be purely lexical. Declarations, default values like `cycle = 800000`, `kMaxBacklog`, `kMaxBacklogDelay`, and the order of members stay as they are. The formatter also rewrites `struct sigaction action{};` as `struct sigaction action {};`, which looks odd but still value-initializes the struct, so I'll accept it rather than fight the tool. I'll check that the wrapped ternaries still group the same way, since only line breaks should change inside them.

Nothing outside formatting should change, so the build must still compile cleanly and the existing tests should pass untouched. The useful check to pin down afterwards is that running the formatter in check mode over the sources reports no differences. That way the style stays enforced and new code doesn't reintroduce the drift.